When a custom unit is renamed, the unit search keeps matching the old name and misses the new one. This happens because the number of units stays the same, so the search never rebuilds its keys. The search should always find units under their current names, whether units were added, removed or renamed.

Right now TZarnUnitSearch::Keys rebuilds a measurement's cached keys only when the slot is empty or its size differs from UnitTexts. A rename leaves the count unchanged, so the old keys stay in use. The only remedy today is Forget, and both the search and TZarnUnitLookup have one. That relies on every caller that renames a unit remembering to call it. According to its header comment, the lookup itself already rereads UnitTexts when the converter's units change. The search is the part that lags behind.

Rather than keep a manual Forget, I'll have Keys compare the converter's GetUnitsVersion with a stored FUnitsVersion. On any mismatch it drops every slot, since a change could touch any measurement, and then records the new version. This lets me delete both Forget methods, though any remaining callers still need checking. A test should build the search before a custom unit exists, add the unit, rename it to "Skid", and expect "skid" to match and "pallet" not to.